The report page's box-drawing routine is still named ZBX_PR, and its parameters are MIN, MAX and the misspelled OFFISET. The name says nothing about what the routine does, so the header and the report-page tests are hard to read. It should get a descriptive name with clear parameter names. Callers and tests should move to it, and its behaviour should not change.

ZBX_PR draws the dotted time grid and the value grid for one box of the report page and returns the box's CurveScale. Its value axis runs from offset + 1600 at the bottom to offset + 200 at the top. It has two overloads. One takes a ReportTimeAxis. The other takes the run duration and writes the time-grid step into an out-parameter. The name is opaque, and OFFISET is both misspelled and vague, since it is really the top of the box. I'm renaming the function to drawReportCurveScale with parameters min, max and boxTop, and rewording the header comment so it refers to boxTop. This is a pure rename, with no change to signatures or logic. A thin alias that keeps the old name isn't worth it.

Every caller must move to the new name. The definition and the report-page drawing code probably both call it and still need checking. In the tests, the grid-line comment and the calls in ZbxPrScalesAndSolidLines and ZbxPrTimeGridSteps change, and their assertions on bottom, top, step, solid lines and timeGridStep stay as they are. Those assertions are what confirm the behaviour is unchanged. I'm leaving the test names alone for now.